The helper that clamps a byte count to a 32-bit WAV size field is visible outside its source file. It should be private to the file, like the other header-writing helpers, so it cannot collide with another file's function of the same name at link time.

Today `sizeField` sits just after `wavHeaderTemplate`, outside the anonymous namespace. That gives it external linkage, unlike `put32` and the other internal helpers above it. Any other translation unit defining its own `sizeField(quint64)` would probably clash with it at link time or silently merge with it. I'll move it into the anonymous namespace next to `put32`. Adding `static` would also work, but the file already groups its private helpers in that namespace, so that is the consistent place. It also keeps the definition ahead of `trackHeader`, which uses it.

The behaviour stays the same. Counts above 0xFFFFFFFF still clamp to 0xFFFFFFFF, and smaller values pass through. I still need to check that no header declares `sizeField` and that nothing outside this file calls it, because those would stop linking. A test should pin the clamping at the 0xFFFFFFFF boundary through `trackHeader`'s size fields, and the build should confirm there is no external reference.